Today the room tick threads always ask for real-time priority, and once they get it they take cores from every ordinary job on the host. Real-time ticks should be opt-in: the operator turns them on with WENDLE_REALTIME=1, and otherwise the tick threads keep the normal scheduling policy.

Right now RoomScheduler::run calls preferRealTime() on every tick thread without any condition. Lobby builds its scheduler from the thread count and the room events alone, so nobody can turn that off. A SCHED_FIFO thread keeps any ordinary thread on its core from running, so a shared host pays for it even when nobody asked. I want the choice to come down from the top. Lobby takes a realTimeTicks flag that defaults to false and hands it to RoomScheduler. RoomScheduler keeps it as _realTime and calls preferRealTime only when it is set.

I pass the flag explicitly instead of having the scheduler read an environment variable itself. That keeps tests and benchmarks deterministic and matches how ServerOptions::realTimeNetwork already works. The startup code that reads WENDLE_REALTIME still needs a look, to confirm it feeds this flag. The comments on preferRealTime and realTimeNetwork should now say that real time applies only when the operator asks for it. A test should check two things: a default Lobby never asks for real time, and a Lobby built with true does.